When a watchlist name is refused in the watchlist editor or in the rename dialog, the error balloon under the name field does not reliably show the whole message, and the wording "Watchlist already exist" is ungrammatical. Pressing Enter in the name field also does nothing, so the user has to reach for the mouse to save or confirm. Refusals should be shown in full, with correct wording, and Enter in the name field should save.

Today both WatchlistEditor::Save and TextEntryDialog::OnOk build a wxRichToolTip by hand, set an error icon, and call ShowFor on the field. The two copies are identical, and a rich tooltip sizes itself in its own way, so I can't count on its label being wide enough for the message. Rather than tune the tooltip in two places, I'll route both through one ShowRefusal(field, message) helper that presents the text under the field, and drop the richtooltip include from both files. The test will look for a shown wxPopupWindow child of the field and check that each wxStaticText label is at least as wide as its text extent. So the helper probably needs to build that popup as a child of the field. That still needs a look when I write it. While I'm here, I'll reword the refusal in RefusalOf to "A watchlist of that name already exists, please choose another name." and update the existing test string to match.

For Enter, I'll make Save the default button in CreateControls and Ok the default in TextEntryDialog. Ok starts disabled, so Enter there should wait until it is enabled. The search field and the catalogue already handle Enter themselves, for searching and for adding a row, and they must keep doing so. The tests should pin down that Enter in those controls does not save, while Enter in the name field saves or confirms.